Tests in this helper namespace that need particular environment variables set or unset change them process-wide and leave them behind. That leaks state into later tests and the runner. Test code needs a way to set or clear several variables for one scope and get the earlier values back afterwards, including "was not set".

Right now the test helper namespace only offers file utilities like writeFile. Anything that needs a specific environment calls qputenv or qunsetenv directly, and nothing puts the old state back. So a test that sets a variable affects every test after it. I want an RAII object constructed from an initializer list of name/value pairs, where a null value means "unset". For each name it records the prior state before applying the new one. The prior state has to be a std::optional<QByteArray>, checked with qEnvironmentVariableIsSet, because qgetenv alone can't tell "unset" apart from "set to empty". The destructor walks the saved entries in reverse order. That way, if the same name appears twice, the first saved state wins in the end.

The header needs the class declaration, with saved_ as a vector of pairs of QByteArray and optional, plus <optional> and <initializer_list>. Copying the object should probably be disabled so a restore can't happen twice. A test should check three things. Restoring a previously unset variable leaves it unset. Restoring an empty value keeps it set but empty. And a name listed twice ends up with its original value.